Mapping test pixels into the reference image rebuilds the eye quadric, the rotation matrix and the camera shift from the pose for every single pixel, even though they depend only on the pose. That repeated setup is wasted work on large pixel sets and in fits that evaluate many correspondences. It should be done once per pose and reused for every pixel.

Right now testPixelInReference and referencePixelInTest each take the raw pose array and, on every call, run eyeQuadric and eulerRotation and form the shift (translation plus test.centreZ on z). In mapTestPixels that happens once per row of testPixels, and the residual code probably does the same per correspondence. Nothing in that setup depends on the pixel, so I am moving Q, R and shift into a small templated struct built from the pose and the test camera. Both projection functions then take that struct instead of the pose. Keeping it templated on T means the same path still works for doubles here and probably for Jet types in the cost functors.

Other callers of these two functions need the same update and still need a look; any cost functor should build the terms once per evaluation. The maths itself must not change. A test should check that mapTestPixels returns the same values as before, including NaN rows where the ray misses the eye or the hit lies behind the camera.